The parameterized tests for lies_inside use the vague word "part" in their names: the test is "ComparesWholeParts" and two cases are "DotDotPart" and "DotPart". These should be renamed to say "path component" so the suite reads accurately and matches the usual path vocabulary.

The LiesInside suite checks lies_inside(folder, program) against an expected bool. The test is called ComparesWholeParts. Two cases, DotDotPart and DotPart, use "/opt/../usr/zolve-service" and "/opt/./zolve-service" and both expect false. The intent is that lies_inside matches whole path components instead of doing a raw string-prefix check, and that it does not count a program path with "." or ".." components as inside, with no normalisation. "Part" is vague here, while "path component" is the standard term. I rename the test to ComparesWholePathComponents and the cases to DotDotComponent and DotComponent.

Only names change. The folders, programs and expected results stay as they are, so the behaviour under test is the same. The case names come from the name-generator lambda as gtest parameter names. The new names are still plain alphanumeric identifiers, which gtest accepts. Anything that filters on the old test names, such as CI filters, probably needs a check and an update.